An HTTP request with a body, such as a POST, PUT or PATCH, can reach the service twice. This happens when it goes out on a kept-alive connection that the service has already dropped. Uploads and other non-idempotent calls must go out at most once unless the caller repeats them on purpose. A drop during such a request should come back as that request's failure, and GETs should keep working normally afterwards.

In perform, a request with a body gets its size and data through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and then it takes whatever connection libcurl has pooled. libcurl's behaviour, as I understand it, is to send the request again on a new connection when a reused connection turns out to be closed. Bodyless GETs are fine with that, but a body-bearing request can land on the server twice. Turning off libcurl's retry is not an option I can find among its settings, so the practical fix is to keep these requests off shared connections. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE inside the body branch. That gives the request a new connection, and the connection is not pooled afterwards, so redirect hops get fresh connections too. A drop then becomes this request's error. GETs keep their reuse. The header comment for the client should also state this guarantee.

The test needs a service that reads a body request fully and then closes the connection. The POST with no body still takes the body branch. I'll add a DroppingService test helper that counts requests per method. For each method, the test warms a connection with a GET, then expects the body request to fail, expects exactly 1 received, and expects a later GET to still succeed. The cases cover POST with a body and with nullopt, PUT, and PATCH.